Under load, the GG server issues a separate socket send for every packet. A single turn of the event loop can produce dozens of packets for the same connection, and each goes out on its own. Packets queued for a connection during a turn should go out together at the end of that turn, in the order they were queued. Nothing should be sent to a closed connection.

Today SendPacket builds the header (type and length, little-endian) plus the payload and calls Client->SendString right away. That means one send per packet. When a turn delivers many logins, status changes and messages, the same connection gets many small sends. I want to queue the bytes with QueueData instead and push them once per connection per turn. The client index can keep the list of clients that have data waiting, each listed once, in the order they were marked. A single end-of-turn notification on the session's endpoint then flushes that list. I use a flushPosted_ flag so that only one notification is posted per turn. A timer or a plain Post would push the flush to a later turn and delay replies. The loop needs a way to deliver a notification after the turn's last entry and before its held sends are pushed out.

In HandleMessage I clear the flag first. Then I take the queued clients and skip any that are not wsConnected. I call Send(nullptr, 0) to push out what is already queued, and I catch exceptions so that one failing connection does not stop the others. A client destroyed before the flush has to drop out of the queued list, and Remove takes care of that. A close with Shut should push the queued data first, but only once, because TryToSend can itself close the connection. Tests should check the packet order within one turn, that each connection gets one flush, and that a client that disconnects mid-turn is skipped.